Searching the stock movement list by part of a barcode reads every product row, because a contains-style match cannot use an index. On a large shop database this makes the filter slow. The same rows must still come back, but the search should finish quickly.

Today the barcode filter in MovementSearch::sql adds only a contains-style condition on stok.barkod, built by productCondition with a pattern from ProductSearch::containsPattern. An engine cannot answer that through an index, so every STOK row gets scanned. I plan to add a second condition that is implied by the first: any barcode that contains the typed text either equals it (as stored or upper-cased through ProductCode::searchCase) or is longer than it. ANDed in, this adds no rows and drops none. The original condition still decides, and the engine can probably find candidates through indexes. For that to work I need computed-by indexes on UPPER(BARKOD) and CHAR_LENGTH(BARKOD) in the shop schema steps, each guarded by indexExists so upgrades can be rerun.

I am choosing this over rewriting the contains match itself, because that match carries the project's case and literal semantics. The length parameter is barcode.size(), the length in UTF-16 code units, so a strictly longer barcode passes to the real check. Tests should pin down that results do not change. A whole barcode typed in lower case still matches, a fragment from the middle still matches, and a barcode with a trailing blank matches nothing.